The connection window misbehaves in a few ways. Restoring it after minimising resets the country the user picked and moves the window back to its saved position. When the country list cannot be read while the window opens, the error does not cleanly stop the opening with one message. Refreshing the IP address with an unreadable config.ini brings up an error box instead of counting as a failed lookup that shows "--". Labels that show text from files or the service should display that text literally, never as markup. All of this should work the way a user expects.

Right now `showEvent` calls `FormShow` on every show. When the desktop restores the window from the task bar, Qt sends a show event too. `FormShow` then resizes the panel, sets `ServersList` back to `LoginForm->get_server_index()` and calls `DataFolder::restorePosition`. That throws away the user's country choice and puts the window back where it was saved. The event already says whether the program or the window system caused it, so I only run `FormShow` when `event->spontaneous()` is false. Comparing against the previous window state would be more work and more fragile.

`FormShow` picks the saved row with a plain `setCurrentIndex`, so `ServersListChange` runs from inside the combo box's signal. If that handler throws, for example because servers.ini holds bytes that cannot be decoded, the error is handled at the signal connection and not by the `guarded` call around `FormShow`. It probably gets reported there while the rest of `FormShow` keeps going. I want a private `selectCountry(int row)`. It blocks the signals while it sets the index and then calls `ServersListChange` directly, but only if the index really changed, so an unchanged row does not trigger an extra load. An error then leaves `FormShow` and ends the showing with a single message. A test should feed an undecodable servers.ini with a saved server. It should expect exactly one box naming servers.ini and check which row ends up current. A second test should choose row 2, move the window, minimise and restore it, and check that both the row and the position stay.

In `RefreshIPClick` the URL is built from `Settings::apiHost()` before the attempt lambda runs. An unreadable config.ini therefore throws outside the attempt, shows an error box and leaves the old IP in the label. I move the host lookup into the attempt so it fails like any other attempt and the label shows "--". The lambda then needs only `this` and no longer captures by reference. The test should put an undecodable ApiHost in config.ini, preset the label to an address, and check for "--" with no boxes.

Last, status lines and labels show text that comes from files and the service. `QLabel` guesses rich text by default, so I set `Qt::PlainText` in the `label` helper and on `StatusLabel`. The login form's labels need the same setting. A test should check the text format of every such label on both forms.